The readers look up an element's marks only after comparing its name themselves, through a name check of their own. Whether the form kept an element's content as it came is searched separately, not once for the element. Both should be looked up once per element and reused for every member that element is offered to. A reply that lengthens the runtime's lists should never cost a walk or search per member. The test should bound the looks by the elements in the form.

Today a reader first calls named(), which repeats the runtime's soap_match_tag comparison, and only then walks the marks. marksOf caches the marks by read position, so the walk happens once per taken element. The search of the kept contents has no cache like that, and its cost per member offered probably still needs a look. Gating on my own copy of the runtime's name comparison is fragile, because it has to match every way the runtime takes an element. So I drop named(). marksOf then walks once per element the runtime peeks, taken or not. I add keptLookedAt and keptFound to State, the same kind of cache for the kept contents, and update the comments in State, marksOf and the header.

This breaks the test's fixed bound of 64 walks. Every element is now looked at once, including the record of empty elements. So walks must exceed empties. They must not exceed the elements in the form: the reply's "<" count minus its "</" count, plus 5 * 3000 when copies are made. Each element is offered to several members, so repeats should now be at least walks, not at most. Text searches, when kept text exists, get the same per-element bound. The per-walk entries bound stays as it is. The test comment needs rewording to match.